flvgrab has no way to tell where its installed documentation (the README and screenshots) lives. Anything that wants to open or point at the docs has to guess the path. A package installed under /usr should find the docs under its own share folder, even when the build was configured for a different prefix. When the program is not running from an installed layout, it should fall back to the docs location under the prefix the build was made for.

Right now the documentation path exists only as a test inside InInstallTree. That function checks whether the executable folder is named "bin" and whether its parent holds either share/applications/flvgrab.desktop or share/doc/flvgrab. Separately, ProgramFolderFactsFor reads FLVGRAB_INSTALL_PREFIX inline under an #ifdef and normalises it. Nothing turns these pieces into a documentation folder callers can use.

I want a public DocumentationFolder(executableFolder). If InInstallTree holds, it returns the docs under the executable's own parent. Otherwise it returns the docs under the compiled-in prefix. Preferring the real layout over the configured prefix matters: a package built with one prefix but relocated, or installed under /usr, should still find its own files. To keep the "share/doc/flvgrab" spelling in one place, I'll pull out a DocumentationIn(prefix) helper and use it from both InInstallTree and the new function. I'll also move the #ifdef into an InstallPrefix() helper, so ProgramFolderFactsFor and DocumentationFolder read the prefix the same way.

One edge case is a build with no install prefix defined. InstallPrefix() then returns an empty path, and the fallback becomes the relative path share/doc/flvgrab. Callers probably need to handle that, and the header comment should describe both branches. I'll declare the function in the header beside ProgramFolder.

A test should build a temporary PREFIX/bin with PREFIX/share/doc/flvgrab and check that the result is that folder. It should check the same when only the desktop file is present. Finally, a folder not named "bin" should fall back to the prefix-based path.